The Win32 dialog shim and its MFC-style layer expose far more than the application calls. Indirect dialog creation (modal and modeless), dialog-item helpers, the parent and control-id lookups, visibility queries, paint invalidation, and a row of CWnd and CObject conveniences are all public, implemented, and covered by tests, yet nothing in the program needs them. Each one is surface to keep correct on every platform. The public API should shrink to what the application uses, and dialogs should be created only from the program's resource table, with the tests exercising that same path.

The header currently declares DLGTEMPLATE and LPCDLGTEMPLATE(A) as aliases for QpDialogTemplate. It also declares DialogBoxIndirectParamA and CreateDialogIndirectParamA, with a modeless dialog living until DestroyWindow. Beyond that it has SendDlgItemMessageA, GetDlgCtrlID, GetParent, SetDlgItemTextA, GetDlgItemTextA, IsWindowVisible and InvalidateRect. The implementations are thin: the item helpers go through GetDlgItem and then SendMessageA or the window-text functions. GetDlgCtrlID and GetParent read the record. InvalidateRect sets needsPaint and wakes the owner thread. On the MFC side, CWnd wraps most of these, and CObject carries IsKindOf and GetRuntimeClass on top of CRuntimeClass::IsDerivedFrom.

The application probably uses none of this. It opens its dialogs by resource name through DialogBoxParamA, talks to controls through GetDlgItem and SendMessage, and never invalidates or queries visibility. The indirect entry points exist mainly because the tests build templates in memory. So the tests are what keep this surface alive, not the program. I still need to grep every caller before deleting, including the modeless path and anything that reads needsPaint.

I'm removing the unused functions outright rather than keeping them as thin wrappers. Every exported function is a promise about behaviour on each platform, and the modeless path in particular brings in lifetime and message-loop rules that no real caller exercises. The indirect functions are the other obvious candidate to keep, since the tests already use them. Instead I'm moving the tests to DialogBoxParamA with MAKEINTRESOURCEA ids (1000, 1002 and 77) taken from a resource table linked into the test program. That way the tests cover the same lookup the application relies on. QpDialogTemplate itself stays, probably as the element type of that table; only the DLGTEMPLATE aliases go.

There are a few edge cases. ShowWindow still returns the previous visibility, so the record probably keeps its visible flag even without a public reader. Its comment should mention only the minimized state, because nothing outside can observe visibility any more. If needsPaint, the WM_PAINT delivery in the message fetch, or the modeless bookkeeping become dead once their entry points are gone, I need to check that and trim them rather than leave half a feature behind. The MFC removals (SubclassDlgItem, GetDlgItemText in both forms, Set/GetWindowText, GetWindowTextLength, PostMessage, SendDlgItemMessage, GetIcon, RestoreWaitCursor, the runtime-class checks) also need their declarations dropped in the MFC header. Any RUNTIME_CLASS or DECLARE macros that expand to GetRuntimeClass need a look too.

Beyond the header, the shim source and the MFC layer lose their definitions. The tests need their templates moved into the test resource table. The test dialog procedure must use SetWindowTextA on GetDlgItem instead of SetDlgItemTextA. If the library exports symbols from a definition file or list, that list has to shrink as well.

The tests should still pin down the important behaviour through the resource path. A modal dialog opened by id must receive WM_INITDIALOG with the parameter. Control text set during init must be visible to the observer. A message posted from another thread must end the dialog with the given result, and EndDialog must work from any thread. A template id missing from the table must make DialogBoxParamA return -1 without calling the procedure. The list-box template under id 77 should keep its LBS_NOTIFY and LBS_SORT behaviour when loaded from the table.